Every remote call on a registry connection currently pays for copying its object reference under the connection's single mutex. That lock is shared with unrelated bookkeeping, so concurrent calls from many threads all serialize on it just to start. Single-value reads are by far the most frequent operation, and this per-call overhead is a needless cost on them. Calls should start without that contention or per-call reference churn. Shutdown must still behave: after the library is shut down, a call fails with the usual "The registry library was shut down" exception, and a call already in flight must not lose its reference midway.

Today Remote asks Connection::Registry() for a reference first. That method takes m_mutex, checks m_released, and returns a _duplicate of m_registry, which the Registry_var then releases after the call. So every call locks the same mutex that also guards m_registryHost and the run id. It also bumps and drops a reference count, which probably takes an ORB-internal lock too. The duplicate exists only so that Release can nil m_registry while a call is still using it. I can get the same protection without the copy by holding a lock for the length of the call instead.

The fix is a std::shared_mutex, m_referenceLock, that covers m_orb, m_registry and m_released. A template WithRegistry runs the callable under a shared lock on the bare m_registry.in() and keeps the same shutdown exception. Release takes the lock exclusively, so it now waits for calls in flight. A call stuck on the network can hold Release up, probably until the call deadline runs out. I accept that, because it means no call ever sees a dropped reference. QuickRegistry was also under m_mutex. It now takes the shared lock and then a separate m_quickMutex to build m_quickRegistry lazily, always in that order. m_mutex stays for the remaining fields. In Remote, the exception leaves WithRegistry before RethrowTranslated runs, so translation happens outside the lock. I still need to check that no lambda passed to Remote reaches back into the connection, because a second shared lock while a writer waits could deadlock.

Tests should pin down four things. Parallel calls on one connection go through without blocking each other. Release called during a slow call returns only after that call ends, and the call still succeeds. Any call after Release, and QuickRegistry after Release, throws the shutdown exception. Single-value Get returns the same values and the same error text as before, including when the value does not fit the target type.